Dashed lines from PDF pages come out wrong in the VML shapes of the DOCX output. Every dash pattern is forced into the nearest preset class, so a dotted line with wide gaps can turn into something that looks nothing like the page. The preset names are also written in a mixed case such as "longDash", which word processors do not read in VML. Patterns that a preset really draws at the line's weight should use that preset's lower-case name. Any other pattern should be drawn as its own dashes, starting at the right phase, so the document matches the page.

Today _addPathRun takes the dash lengths and phase straight from the graphics state through dashLengths and hands them to setStrokeDash. Those lengths are in user space. The stroke's weight, though, is in page points. So any choice of dash style made by comparing the two is skewed whenever the CTM or the page transform scales. The run path then names the pattern by class alone and writes it through LineDashTypeString, which gives camel-case names for 2006 (VML), the form a word processor does not take there.

I want the dash brought into page points with the same transform that scales the weight. Then I want to check whether a preset drawn at that weight matches it, within the tolerance the preset matcher uses. If one does, the stroke gets a dashstyle with that preset's lower-case name, and the path stays one line. If none does, the dashstyle is left off and each dash becomes its own subpath, walked from the line's start and offset by the phase. I prefer this to widening the classes, because a class only approximates the look and the aim is fidelity. Two degenerate patterns must not be cut into dashes: zero-length dashes, which are cap dots, and patterns with zero gaps. Splitting those would draw nothing or draw a solid line, so they keep their class preset.

The test should draw a 100-to-200 line of weight 2 and check both the dashstyle and the path. {8,6} and {16,6,2,6} should take presets. {4,16}, with and without a phase of 2, and {24,9,3,9} should come out as subpaths, where the phase case starts with a half dash and ends with a dash cut short at the line's end. {0,16} and {16,0} should fall back to longdashdot. The name-table tests also need the lower-case 2006 names.